Every time a scan changes the registry, the search index is rebuilt by listing the inbox tasks of every repository again, even when the scan touched a single file in one repository. With many repositories, one small edit costs a full walk of all of them. The rebuild should only list tasks again in the repositories the scan actually touched, and reuse earlier listings for the rest. A full scan, a failed build, or a change to the excluded patterns should still cause everything to be listed again, so results never go stale.

Right now `SearchIndexKeeper` gets only a `RegistryPtr` through `registry_changed`. Its build callback receives only the registry. In `install_search` that callback hands `build_search_index` a lister that calls `scan_inbox_items` for every repository on every build. The scanner already knows which paths an incremental scan covered. That knowledge is dropped at the scan listener's boundary, so the build can't tell a one-file edit from a full rescan. That is the cause of the cost.

I'll carry the changed paths through. The listener passes the scan's `const std::vector<fs::path>*` into `registry_changed`. In the API I plan, null means a full scan. Since several scans can fold into one build while a build is running, the keeper needs to accumulate. A small `RegistryChanges` value holds either "everything" or a list of paths. Its `add` turns null into everything and otherwise appends paths. `build_loop` swaps the pending changes out under the lock and passes them to the build function. If a build throws, nothing was indexed, so the pending set is marked everything and the next attempt starts afresh. In `index_for`, the synchronous first build is given everything explicitly.

I considered caching whole indexes or patching the index per record. Caching the per-repository task lists is simpler. The expensive part is listing, and `build_search_index` already takes a `TaskLister`, so I can wrap the lister without touching index construction. A `TaskListCache` keyed by repository string lets the build forget only what the changes touch and list lazily. It also prunes folders no longer in the registry through `keep_only`, using the set the wrapped lister records. It takes a mutex and does not hold it during listing. The build runs on the worker, but `index_for` can build on another thread.

The matching in `touches` is the subtle part. A changed path counts if it is the repository, lies inside it, or lies above it, since a scan of a parent folder can cover many repos. The comparison must be on whole path components, so that "/h/code/app" does not match "/h/code/app-two". Both sides are `lexically_normal`ed so that paths like "/h/notes/./.in/../.in/n.md" still match. Excluded patterns also change what a listing returns. `install_search` remembers the patterns used last time and forces everything when they differ.

Other things have to change too. The scan listener signature gains the paths pointer, and the keeper's build function type gains the changes argument. Other callers of `add_scan_listener` and of `SearchIndexKeeper`'s constructor probably need a look. The existing test harness lambda must take the new parameter.

The tests should pin down several cases. The first build is told everything, because nothing is indexed yet. Two changes folded into one build arrive as their concatenated paths. A later null turns the whole batch into everything. For the cache, a file inside a repo relists only that repo, not its prefix sibling. The folder itself relists just that repo, and a parent relists every repo under it. An unrelated path relists nothing, and a non-normal path still matches. `keep_only` drops unlisted folders, and an everything change clears the cache.